The code page 932 tests are hard to read and extend. Nearly every literal is wrapped in a `u8(...)` conversion, even though plain UTF-8 literals already become the right `QString`. The round-trip data is spread over three shapes: a loop of same-character pairs, hand-written rows for codes with NEC or IBM duplicates, and a second loop for JIS forms. Each comes with its own parsing helper. I want plain literals throughout and a single compact table of round-trip cases, with every case the tests check today still checked, so adding a character takes one short entry.

Today `roundTrips_data` defines a local `row` lambda. It takes a name, the typed text, a hex string, the read-back text and a space-separated list of other codes, then forwards to `test::row`. Three sources feed it. A loop over "char hex" strings reads each character back as itself. Six explicit calls cover characters that also have NEC or IBM codes. A last loop over "char hex readback" strings covers JIS forms that come back in their Windows forms. All three split on spaces, but each does it its own way, and the typed text goes through `u8(...)`.

All three shapes fit one grammar: character, hex bytes, an optional read-back character, then any number of other codes. So I'm putting the cases into one string with entries separated by `;` and fields by spaces, and parsing it in one loop. `parts[0]` is the text and `parts[1]` the bytes. `parts.value(2, parts[0])` gives the read-back and falls back to the character itself when the field is missing. `parts.mid(3)` holds the other codes, each turned into bytes with `QByteArray::fromHex`. Once the loop does all of this, the local lambda has no job left and the loop can call the table helper directly. I'll also move the comment about JIS forms up into the function's header comment, since there is no longer a separate block to hang it on.

I could keep the lambda and just fold the three loops together. But then the grammar would still live in two places. It is simpler to split each entry into a `QStringList` once and pick fields by position. I'm also dropping the descriptive row names like "≒ and its NEC code" and using the entry text itself through `qPrintable`. That loses a little prose, but every entry differs from the others: "～ 8160" and "〜 8160 ～" are different strings, so the names stay unique. A failure also prints the exact case.

A few edge cases matter. The backslash entry is written `\\` in the literal, so it becomes a single backslash character and splits cleanly from `5c`. No character in the table is itself a space or a semicolon. The string has no trailing `;`, so splitting produces no empty entry. The `qPrintable` pointer only needs to live through the `row` call, which should be fine as long as the helper copies the name, as `QTest::newRow` does. That is worth a glance. Every `QString` the old code built through `u8` now comes from `QString` parts or plain literals. This relies on `QString` treating `const char *` as UTF-8, which the half-width katakana and kanji cases depend on.

In `fit_data`, the local lambda stays, but its text and culprit arguments drop `u8` and go in as plain literals: "SF", "本棚", "😀x本", "é" and the rest. The surrogate and wave-dash rows still build their `QString` from a `QChar`, because a lone surrogate cannot be written as a UTF-8 literal. Other test files are being cleaned the same way, with `u8` and `QStringLiteral` giving way to plain literals. Once no caller remains, the `u8` helper itself can probably go, but that needs a search across the project first.

The tests should pin down exactly the cases checked today. That means every single-byte and double-byte character that reads back as itself, the NEC and IBM duplicates (for example `￢` with both `eef9` and `fa54`), and the seven JIS forms with their Windows read-backs. I'll check that the new table yields the same number of rows as before and that a deliberately wrong byte in one entry fails under its entry name.